The command-line tool prints through C++ streams, written in pieces and flushed by hand in some places but not others. Around the commands that start other programs, such as the service and logs commands that run systemctl, runuser and journalctl, our text and the child's text share the same terminal or pipe. Their order then depends on whoever remembered to flush. I want every message the tool prints to go out whole and at once, on stdout or stderr as now, with the same wording. Ordering should be reliable even when output is redirected, and no call site should need its own flush.

In this file the process-running helper, start, flushes std::cout and std::cerr just before posix_spawnp, because our buffered text has to reach the terminal before the child's. The command bodies write with std::cout and std::cerr via operator<<, and in places flush by hand. run_logs_command prints its section headers and a trailing hint about the systemd-journal group, then ends with std::cout.flush(). run_service_command prints its success messages without any flush and relies on exit to push them out. Each call site decides for itself, so one write path going out of step is an easy mistake.

The rest of the CLI is moving to one pair of output functions, write_out and write_err. Each one writes the whole string with fwrite to the C stream and then flushes it. print_error and the other commands are being switched to them, and <iostream> is dropped. This file should follow. Every std::cout and std::cerr write becomes a write_out or write_err call holding the full text. The trailing std::cout.flush() in the logs path goes away because each write already flushes. Since the streams are now stdout and stderr, the flush in start becomes std::fflush(stdout) and std::fflush(stderr), and <iostream> is swapped for <cstdio>. I considered keeping the streams and simply adding std::flush everywhere, but that leaves two families of output living side by side. Under the same comment in start it would still have to flush both systems, and the tool would keep <iostream> for no reason.

The message text must stay byte for byte the same. The long hint in the logs path only has its literal split differently, and it still reads "sudo lorquin logs, or membership of the systemd-journal group" followed by ")" and a newline. stdout and stderr stay where they were: the root refusal and the "Could not enable/disable" lines go to stderr, and the success lines go to stdout. Exit codes 0, 1 and 2 do not move. The fflush in start stays useful as a guard against any other code that still writes to stdio without flushing.

A test should run the logs command with stdout sent to a pipe or file and check the order. The "== agent (user service)" header should come before the first journalctl output, and "== agent (system service) and helper" should come before the second. Another check should run the service command with root as the user and confirm that exactly the expected message reaches stderr, that stdout stays empty, and that the exit code is 2.